Typing an out-of-range number into the flag field of the main window does not give a sensible result. Someone who types 300 or -5, or a number with far more digits than any integer, should see the value brought into the 0–255 range once they press Enter or Tab away: 255 for anything above, 0 for anything below. That clamped value should be what the selected slot actually stores, and no other slot's flag should change. Letters should still be refused as they are typed. Today a mistyped value can be silently cut short or reverted, so the stored flag differs from what the user meant.

The flag editor, seFlag, edits the flag of the selected slot, and the flag ends up in Main.document().Flags as a byte. It behaves like a spin box: it has value(), text() and selectAll(), and its limits are probably 0 and 255. A stock spin box validator is the likely cause. It refuses a keystroke that would push the number past the maximum, so typing 3, 0, 0 probably leaves "30". A leading minus counts as unfinished input, so on Enter or loss of focus the fixup probably throws "-5" away and brings back the old value. Neither outcome is the clamped number the user expects, and the slot would store 30 or its old flag.

What I want is for the field to accept digits and a sign freely while the user types, still reject letters, and clamp only when the entry ends. The end can be a Return or the focus leaving, since both should commit. I could keep the range and override only the fixup step. But the validator stops "300" before fixup ever runs, so validation itself has to treat an out-of-range number as acceptable for now, and the interpretation step has to clamp. Extremely long input is the tricky part. Parsing 24 digits into an int or even a 64-bit integer overflows, so the conversion has to saturate. It should probably decide from the sign alone when the parse fails from overflow, and must not fall back to 0 or to the previous value. The field's text must also be rewritten, so that after the entry it reads "255" and not "300".

Storage must go through the same path the spin box already uses when its value changes, so the document records the clamped number for slot 3 only. The code that loads the editor from the selection should keep working unchanged. I still need to check where the widget is built and whether other spin boxes share that setup and would want the same treatment.

The test drives the real window through the keyboard. It opens a file with flags 9 in slot 3 and 77 in slot 4, clicks slot 3, focuses and selects the field, types a string, and finishes with Return or Tab. It then checks value(), text(), the stored Flags[3], and that Tab really moves focus away. Rows cover 300 and -5 finished both ways, 256, huge positive and negative numbers, an in-range 42, and "1x2" becoming 12. Each row then confirms that slot 4 still holds 77, and that the value survives moving the selection away and back.